Learners preparing for an exam on a later date, such as March 2027 when a provisional class B structure of 50 questions applies, always practise and see today's rule set. They should be able to set their exam day and get that day's rules. The home window and the mock paper should show when a rule set is provisional, and why.

Today the home window builds its rule label once in the constructor from m_nh->quyTac, the set chosen for the day the bank was opened. Mock papers are built from that same set, so a learner has no way to practise the paper their own exam day will bring. In this header I'm adding a checkbox and a date edit for the exam day, plus a label beside them that names that day's paper. The rule label becomes a member so it can be refreshed whenever the learner or the date changes. doiNgayThi stores the date, and quyTacHocVien returns the set for that day. It falls back to today's set when no day is set or the day has passed.

Building the set by day belongs on the open bank, which caches the other sets, rather than reopening files in the form. A class the chosen set lacks falls back to the opened set. The test should cover a March 2027 day: the label text, a 50-question paper, the provisional notice, the attempt saved under tt108-2027, and today's paper again once the day is cleared.